Reloading a picture in the background when its file changes drops what the load knows beyond the flattened picture. For a picture with alpha, the stored values are lost. When the load fails, the first error text it would have shown is thrown away and only "failed" remains. That keeps a background load from serving as a full load of a second picture, for instance the one compared with what is shown. A quiet load should hand back the composited picture, its stored alpha values when there are any, its title, and, on failure, the first error message.

Today the aside canvas keeps only an RGB32 image, a title string and a failed flag. ShowError sets the flag and discards the text. Finish returns a bare QImage, which is null on error, on cancel, or when no title was ever set. The title is fetched separately through a Title() accessor. The worker lambda captures the picture and the title and emits finished with both. The canvas never overrides StoredScanline, so a decoder holding alpha has nowhere to put the stored values, and the window cannot show or inspect them after a quiet reload.

I'm bundling the result into one struct, AsidePicture, holding picture, stored, title and error. The signal then carries a single value, and Stage::ReloadedAside can pass picture and stored together to the canvas. That matches how FrameCanvas is being given a stored buffer for flipbook frames. Keeping separate signal arguments would mean growing the signature every time the load learns to report something new.

I allocate the stored image lazily and zero it, in Format_ARGB32, on the first StoredScanline call. Pictures without alpha then never pay for it, and an empty stored image is how the window tells the two cases apart. Resize must reset stored_, because a second Resize would otherwise keep a buffer of the wrong size. If that allocation fails, StoredScanline returns nullptr, and the decoder probably handles that as "no stored values"; that still needs a check. ShowError keeps only the first message, because the first box is what the user would have seen. On failure Finish returns a null picture with the error set. Cancel or a missing title also gives a null picture, but with an empty error.

Stage::ReloadedAside has to take the struct and use loaded.picture and loaded.title. The header must declare the struct and the new signal. Tests should pin down four things: an alpha file yields a non-null stored image at the picture's size, an opaque file yields a null one, a broken file yields a null picture carrying the first error text, and a Resize after StoredScanline leaves no stale stored buffer.